The listing step takes the whole run state and reaches into the rolling-stock code to read the dynamic folder's definition files. The run state also carries an optional set of definition folders that only exists to pass from the listing to the rolling-stock check. The listing should depend only on what it actually needs, and the definition files should pass straight to the check that uses them. This decoupling should leave behaviour unchanged.

Today wypisz_wszystkie_pliki takes RunState and, for the kDefinitions slot of its two-thread walk, calls read_definition_folders itself and stores the result in run.definitions. It also folds that result's passed_over into run.passed_over. sprawdz_dynamic_wav then moves the definitions out of RunState, or reads the folder itself when they are absent. The listing therefore depends on rolling-stock code and on the whole run state, and RunState keeps a field that is only a hand-off. I want the listing to take main_dir, progress, the inventory, passed_over and an optional ListedSizes pointer. It should also take a BesideListing callback that runs in the definitions slot with the walk's `within` path. The analysis driver then supplies a lambda that calls read_definition_folders into a local optional, adds its passed_over once the listing returns, and hands the optional to sprawdz_dynamic_wav by value. I could keep the RunState argument and only drop the field, but that would leave the dependency in place.

Sizes are passed only when totals is non-null, which probably matches how listed_sizes was filled before, though that needs a look. The callback runs on a worker thread, but only one slot calls it, so writing the local optional needs no lock. RunState moves to a shared header and loses its optional include. Tests call sprawdz_dynamic_wav with std::nullopt, with a walked DefinitionFolders, or with the listing's output. They should pin down that a failure in a definition file still throws FileError in its turn, and that the check falls back to reading the folder when it is given none.